The set-up reply cache is the only thing that can be saved to disk whole or not at all: writing into a temporary file that is then renamed into place lives inside the set-up save routine and is tied to that file's header. The message store that both ends are about to keep across sessions needs its files saved the same way. Saving any cache file should go through one shared path, so a crash or full disk never leaves a half-written file. Also, a write that returns fewer bytes than asked should not abort the save.

Today SetupCacheSave does everything itself. It checks the length against SETUP_REPLY_MAX, makes the directory, opens a temporary file and builds a kFileHdr header on the stack (magic, length, the two halves of SetupHash). It then issues one write for the header and one for the reply, and counts any short return as failure. Then it closes and renames. None of this past the header is specific to set-up replies. The store files that LINKEXT_STORE brings (both ends persist a store whose digest travels as LINKEXT_P_STORE) need the same whole-or-nothing save. The alternative is copying the routine, but that would give two temp-and-rename paths to keep correct.

So I am splitting it. A general function takes dir, path, a pointer and a length, and keeps the directory creation, temporary file, close check and rename. It writes in a loop that advances by what each write returns and stops on a return of zero or less. Because it takes one buffer, SetupCacheSave now assembles header and reply into a single vector of kFileHdr plus len bytes before handing it over. The extra copy is bounded by SETUP_REPLY_MAX and avoids a scatter-write interface. The length check and its message stay in SetupCacheSave, because the general routine should not know about set-up limits. The header needs a declaration next to the others, noting that every cache file of both ends is written this way. The existing error text for mkdir, write and rename failures carries over unchanged.

A test should save a set-up reply and load it back through SetupCacheLoad to prove the file layout is unchanged. It should also write an arbitrary buffer through the new routine into a directory that does not exist yet, and check that the directory is created and the content matches byte for byte. A zero-length or oversized reply should still be refused.